Today the data tree owns the notion of which viewer is active and which viewers exist. Anything that wants to route objects to a viewer therefore has to go through the tree widget. Tracking the active and registered viewers should be a responsibility of its own, shared with the tree rather than owned by it. That way other parts of the application, and tests, can set or change the active viewer without the tree. The tree's check marks should still follow whichever viewer is active, as they do now.

Right now DataTree is built from the DataModel alone and exposes set_active_target and add_target itself. The tests here call tree.set_active_target to pick a RecordingDisplayTarget before checking objects, and they switch viewers to confirm that check marks follow the active one. Session save and restore also leans on the tree to have a viewer selected. The trouble is that viewer routing lives inside a widget. Anything else that needs to know or change the active viewer would have to reach into the tree, and a test cannot set up routing without building one.

I'm pulling that state out into a DisplayRouter that is built on the DataModel. DataTree will take the model and the router, and it will read the active target from the router instead of owning it. I could have kept thin forwarding methods on DataTree. But that leaves two places that look like they own the active viewer. Passing the router in by reference makes the dependency explicit, and MainWindow can create one router next to the model and hand it over. MainWindow has to build router_ before create_tree_dock, because the tree's constructor now needs it.

In the session tests, each DataModel gets its own router, and the restored tree gets a separate restored_router, so the two sessions don't share state. Every set_active_target call moves to the router. The assertions should stay the same. Each viewer gets back exactly what was shown in it, "pts" stays out of the viewer where it wasn't shown, and setting the active target to nullptr leaves nothing checked. Those are the behaviours the tests pin down, and they should keep passing now that the routing goes through the router.